At 150 % UI scale, the press band for the matrix range handles above row 0 sits half a pixel too high. Its last pixel row goes to the cells below, so a press there misses the handle. The test rig works out the band with the editor's own helpers, so it copies any mistake in them and cannot catch this. The band must be right at every scale, and tests must check it independently, edges included.

Today, rangeHandleY in the editor rig rebuilds the handle band from roundHalfAway of originY, lineUnit, and scaled(5) and scaled(10). hitTestMatrixRangeHandle uses the same expression. scaled probably rounds to whole pixels, so at 150 % the 7.5 px offset becomes 8. That lifts the band by half a pixel and its bottom row goes to the cells. Because the rig shares that arithmetic, a test aiming at the middle of the band passes whether the band is right or not. I will stop rounding the offsets in the editor: 5 s for the offset, 10 s for the height, and 6 s for the horizontal reach.

In the rig I want a second, independent statement of the band. I round originY with std::round, which rounds halves away from zero. The line width is 1 px at 100 % and 2 px above that, which I take to match what lineUnit gives at the preset scales; that still needs a check. Then I go 5 s up and 10 s down with no rounding. I return the band as top and bottom, half-open with bottom excluded, so tests can press just inside each edge and just past the bottom. That is where the 150 % error shows. rangeHandleY stays as the midpoint, so existing callers keep working. Tests should cover 100 %, 150 % and 200 %, and should check that the last row before bottom hits a handle while bottom itself falls through to the cells.